The simulated control's figures are unfair to the port. When a run ends while the control is still holding the line with Xoff, the held time counts as idle line time, so utilisation looks low. The characters that arrived after that last Xoff are never counted as overrun. Characters that landed before the Xoff actually went out, only because the simulator noticed late, are charged to the PC. The simulator also falls behind real hardware under load. In once mode it can report finished before its reply has gone out. The figures should reflect the port alone, and the simulator should be able to run at real-time priority.

The simulator's Run loop feeds Deliver with characters as they land on the simulated wire. When the buffer level reaches highWater with Xon/Xoff and a drain rate set, Deliver sends Xoff, records xoffAt as the landing time of the triggering character, and resets afterCount. The overrun and the held time are probably only booked when an Xon later closes that window. Report computes windowSeconds as lastDelivery minus windowStart minus xoffNs. An Xoff still open at the end, or at the moment Report is called, is therefore ignored twice. Its held time stays inside the window, which deflates utilisation, and its afterCount never reaches afterXoff or afterXoffMax. The benchmark drives the control into Xoff again and again, so the final window very likely ends open.

I fix both places. In Report, while state is live and xoffSent is set, I subtract the open stretch, lastDelivery minus xoffAt, clamped at zero because xoffAt can now lie after the last delivery. I also fold the current afterCount into afterXoffMax. At the end of Run, an unanswered Xoff is closed: its afterCount goes into afterXoff, its stretch is added to xoffNs, and xoffSent is cleared. Clearing it keeps the open window from being counted a second time on top of the closed one.

The lateness problem is in xoffAt itself. Stamping it with the landing time charges the PC for every character that arrived between that moment and the moment this loop actually wrote the Xoff. Those characters are the simulator's own delay, not the port's. I set xoffAt to the later of the landing time and NowNs() taken after SendNow. Only characters landing after the Xoff really left then count against the PC, and the edge case where the loop is on time keeps the old stamp. The after-count logic probably compares landing times with xoffAt, and that comparison needs a check that it still holds.

I also want the simulator to be late less often, because every late wake-up distorts its timing. A dedicated CPU or busy-waiting would work but would be heavy-handed in a test harness. Instead I ask for short scheduler slices with a 100 µs runtime through sched_setattr, the same thing the port thread now does. Kernels that refuse simply leave the thread as it was. Real-time priority stays opt-in through the options, since it needs privileges. SCHED_FIFO at priority 10 is attempted and silently skipped on failure. The command-line tool and SimOptions need the new field, and the benchmark turns it on unless asked not to.

Once mode has a separate flaw. FinishTransfer sets finished_ immediately, although the reply may still sit in outQueue_. A caller waiting on finished could then tear the line down before the reply has gone out. I turn FinishTransfer into a request to finish, and the loop sets finished_ only once outQueue_ has drained.

Tests should pin these points. A run that ends under Xoff lists that window in afterXoff, and its windowSeconds excludes the held time. Characters delivered before a deliberately delayed Xoff do not count as overrun. A once-mode transfer reports finished only after the reply bytes can be read on the other end. The real-time request failing without privileges must not stop the simulator from running.